The `info` command has fallen out of step now that the data folder holds one history folder per game. Today it prints only a single data folder and a single draw count. It does not show which game histories exist under that folder. It should print the data folder as the user gave it and the selected game's database, and list the histories the folder holds. Its help text should describe this layout, so users can see what each game has stored.

Today runInfo prints `s.dataFolder()` as the data folder, then the store's database path, the game, draws per day, the summary count and the issue numbers. With per-game histories, Session now keeps two paths. `dataRoot()` is the folder the user gave. `dataFolder()` becomes the selected game's folder once started. Printing `dataFolder()` as "data folder" would therefore show the game's subfolder, which is wrong for that label. I switch that line to `dataRoot()`. The database line stays as it is, since the store already points at the selected game's database.

I also add a "histories:" line after draws per day. It comes from the helpers in store/HistoryFolders.h: `listHistories` on the root, formatted by `historiesLine`. I am not hand-rolling a directory scan here, so the folder rules live in one place. I still need to check what `historiesLine` prints for a root with no histories, so the output stays readable.

The long help text must describe the data folder, the game's database, one history per game, and the draw count of the game's history.

Tests should pin down two things. The data folder line shows the root and not the game subfolder. The histories line lists the recorded game.